Writing a trigger file from the window reports its result in a separate write-only status type, while plan refusals and console runs report problems differently. Every write result (written, failed, cancelled) should use the one shared outcome type, so window and console present problems consistently.

Today runInBackground returns a trigfile::WriteOutcome. It default-constructs one, runs the work through runWithProgress, and wraps the call in a try/catch that turns any std::exception into a Failed status with the text "Could not write the file: " before the message. CreateCommand then switches over Written, Failed and Cancelled, and the header and CreateCommand::writeFile declare the same type. I want all of these to carry base::Outcome<base::Done>, so CreateCommand can hand any problem to showProblem, as it will for a refused plan too.

The shared outcome probably has no empty default state, so I hold it in a std::optional and dereference it on return. That relies on runWithProgress always running the work before it returns, which I should confirm. I drop the local catch, expecting the writer to report its own failures in the outcome, but I need to check that writeTriggerFile and the platform writeFile no longer throw, or that something else catches them. Tests should pin down three things: a successful write is ok, a failure's problem passes through unchanged, and pressing Cancel through onShown gives a not-ok outcome.